The stage script table lists each stage's class name (for example "CGEvent23Stage") and stage number, but nothing registers classes under those names. When the mission scene asks for a stage class by name, nothing can build it. Each row should yield a creatable class of that name, a CGStageScript bound to its own row's stage, without hand-writing one class per stage.

Today kScripts is a constexpr table of SStageScript rows, each holding an index, a className and a stage plus other fields. It is pure data: no class exists behind those names, so a by-name creation from the mission scene has nothing to find. Hand-writing one subclass per row would duplicate the table and drift from it. The project's class-family helpers (ClassFamily.h, with TAVU_FAMILY_RECORDS, TAVU_FAMILY_MEMBER, CFamilyInit and FamilyFactories) already generate a member class per table row. So I derive a second constexpr table from kScripts at compile time, one row per script, pairing a family id row (the class name, type number 0, no extra pointer) with the stage. Then a template member class indexed by row passes that stage to the CGStageScript constructor.

Building the rows from kScripts keeps the row count and order tied to one source by construction. Since the family row carries no type number, I need to check that ClassFamily tolerates 0 and a null pointer and looks up only by name. Names must be unique in kScripts, and I should also check that static-init order allows the mission scene to create these. A test should create, for instance, "CGEvent23Stage" by name and confirm it is a CGStageScript with stage 19, and check that every row's name resolves.